On a desktop with no print queue installed, the viewer treats printing as unavailable. It uses whatever page size is configured, and code that needs a printer fails with "Printer not available". Such a machine can still print to PDF files, so it should behave as if the toolkit's "Print to File (PDF)" printer were the default. The paper size should suit the user's locale, Letter in North America and similar regions and A4 elsewhere. The user should pick the output file in the print dialog, and print-to-file should also be offered next to real queues.

Today `currentPageSetup` starts from `configuredPageSetup()`. If `QPrinterInfo::defaultPrinter()` is null, it returns that setup unchanged, with an empty `printerName`, so `hasPrinter()` is false. Every caller then repeats the same two steps: it sets the printer name if there is one, then applies the layout. Where a printer is required, as in the HTML/PDF viewer's `Print`, an empty name makes it throw. So the absence of a queue looks like the absence of any way to print. Qt can always write PDF.

I'll keep the no-queue case inside `currentPageSetup`. There the setup gets the toolkit's PDF printer name plus a flag that marks it as PDF output, not a queue. Its page size comes from a new locale helper rather than the configured page, because the system gives no default size. The helper returns Letter for the imperial-US measurement system and for a list of American territories and the Philippines, and A4 for everything else. Applying a setup to a `QPrinter` now needs three choices: PDF format, a named queue, or nothing. I'll put that in one shared function so callers stop repeating the logic, and update the image window, the HTML viewer and the main form to use it. A PDF printer needs a file name, so the main form should propose one in the documents folder and add `PrintToFile` to the dialog options. Quick image printing should open the dialog when the output is PDF, rather than writing silently.

Tests can't depend on the build machine having no printers. I'll add a switch to ignore print queues, alongside the existing one that ignores printers. Tests should check that with no queue the setup is PDF output, carries the PDF printer's name, and uses Letter or A4 according to a default locale set in the test. TearDown must reset both the switch and the default locale.